When the database server stops answering, the program hangs. An attach to an unreachable host waits with no bound, and a call whose connection silently dies can block the workstation indefinitely. The lost-connection message also always says the last change was not saved, even when nothing was written. A refused login reads like any other database error. We want attaches and calls to a server to give up after a bounded time with a clear German message. The message should say whether unsaved work was lost and whether the server simply did not answer. A wrong user or password should be reported as such. Afterwards the program should be able to reconnect.

Right now a lost connection is reported through one fixed text. ConnectionLostText says both that the connection broke and that the last change was not saved. The handler gets no arguments, so it cannot tell whether anything was pending. The error kinds are Other, Conflict and ConnectionLost, so a refused login ends up as Other. There is no bound on how long an attach or a call may take, so a dead server leaves a call hanging.

I will add connectTimeoutSeconds (5) and callTimeoutSeconds (20) to ConnectionParams. They apply to remote "host:path" attachments only; the embedded engine has no network to stall on, and 0 means no bound. A blocked call cannot be interrupted from its own thread, so the bound needs a watchdog thread per attachment. When a call stays silent past the limit, the watchdog ends it through the client library's cancel/abort. Cancellation is enabled on the attachment when it is made. A thread_local marker records the call in progress, whose watch holds its start time. Every call that returns successfully restarts the clock, so a long fetch of many rows is not mistaken for silence. Time spent in the handler should not count either.

I will split the text into ConnectionLostText, NoAnswerText(seconds) and UnsavedChangeText, plus ServerUnreachableText for a failed attach. An attach that fails should not call the handler, because nothing was lost. The handler now receives changePending. Writes set that flag, and so does a dataset's insert, edit or delete through the new noteChangePending. It should be cleared on commit, on rollback and on a new attachment; the commit and rollback side still needs a look. I will add a LoginRefused kind, mapped from isc_login, and map isc_connect_reject to ConnectionLost. The data module then puts its own explanation in front of a refused login and gains a Reconnect. The handler must not touch the broken Database while the failing call is still on the stack.

Tests should check the following. An aborted call throws ConnectionLost with the no-answer sentence. The unsaved sentence appears only when a change is pending. An unreachable attach gives the unreachable text and does not invoke the handler. A bad password yields LoginRefused. A slow read that keeps returning rows is not aborted.